Listing a disk's partitions has no stated or enforced behaviour for damaged or looping extended partition chains, for logical partitions lying past the disk's end, for disks with very many partitions, or for running without a partition tree. The walk should always end, report unreadable records through the existing failure notice, and still fill the partition list when no tree is present.

Today `ListPartitions` documents one stop condition: a table that points within 0x6000 sectors of the disk's end, or past it, calls `readFailureNotice` and ends the walk. Nothing bounds the walk through the extended chain. An extended record that links back to one already read probably makes the walk loop. A logical partition or extended record beyond the disk is probably read blindly. The walk also assumes `run.partitionTree` exists, so listing without a UI can't fill `run.diskPartitionLists`. I want the walk to follow rules that callers can rely on. A logical partition or extended record past the end gets the same notice-and-stop as a bad table, which is better than skipping it silently. The walk also stops at 26 listed partitions and when a record links back to one already visited. A null tree only skips adding items. Parsing is moving into a separate set of table-sector helpers. Because this behaviour is part of the contract, it goes in the header comment.

Tests need to cover several cases. An extended record pointing back to itself or to an earlier record must end the walk. A chain longer than 26 must list exactly 26. A logical partition or next-record pointer past the disk's end must fire `readFailureNotice` once and stop the walk. With `run.partitionTree` null, the list must still be filled. I also need to check what `run.partitionsListed` and `run.defaultPartitionItem` hold when there is no tree.